The drop-down pickers (time signature, tempo, grace notes, microtones, brackets, note value) set their window titles, group boxes, radio buttons, check boxes and labels to English text written in the constructors. The same captions are also supplied by the language files, so each text has two sources that can drift apart, and whatever the code says is not where translators work. The pickers should take their wording only from the language resources, like the neighbouring dialogs. Numeric labels and anything whose layout depends on its text must look exactly as they do now.

Each picker constructor calls SetCaption with an English string before it builds its controls, and gives its controls English captions as it builds them. SetCaption("Time signature") on TFChooseSize, "Beats" and "Unit" on its labels, "Place", "Before", "After", "Style", "Short", "Long", "Default length" and "Slur to the main note" on the grace-note picker, and the titles "Tempo", "Microtones", "Brackets" and "Note value" are all words a translator owns. The form translates the components it owns by name, so these strings are probably overwritten whenever a language is applied. That makes them a second copy that nobody edits, and they are the kind of duplication the other dialogs in this family are losing too.

The fix is to stop setting those captions in code and let the language pass fill them. I considered moving the strings into a shared table or helper, but that would still keep English in code. Simply not assigning them leaves one source, which is what the other forms are moving towards.

Not every SetCaption goes. Captions such as "1/64" on LDuration64, the "1/4" sheet captions in the microtone notebook, and the texts from BracketCaption are notation, not language, and they stay. Two labels need more thought: LTempo ("Beats per minute") and LNoteInterval ("Space between notes"). Each gets its caption and then has AutoSize set to false, so the label's width is fixed by measuring the English text at that moment. If I drop the caption, the label auto-sizes to empty text before it freezes, and a longer translation would be clipped or would overlap ETempo and ENoteInterval. I keep both assignments and add a short comment saying the English text only sizes the label before it keeps that size. A comment is cheaper than working out and hard-coding a width that matches the text.

Edge cases: if a language file lacks an entry for one of these controls, the control would now show whatever its default caption is, probably empty, where before it showed English. I need to confirm that the English language resource contains an entry for every caption I stop setting, keyed by the component names FChooseSize, LNotes, LSize, RGPlace, RBBefore, RBAfter, RGStyle, RBShort, RBLong, RBDefault, CBLiga and the picker forms themselves, and add the missing ones. I should also check how translation falls back when a key is missing, and whether translation runs before a picker is first shown. If a picker is shown before the language pass, its controls would appear blank.

The other files are going the same way. The mark-property dialogs, the instrument chooser and the measure-properties form also drop their English captions, and their construction changes around that. Those forms need the same check against the language files, but this file only needs the caption removals and the two comments.

A test should build each picker, apply the English language, and assert that every affected control's caption matches the text it had before. It should also assert that LTempo and LNoteInterval keep the widths they get from their English text, so that a later cleanup which removes those two captions fails loudly. A second check, with no language applied, could confirm that the numeric captions such as "1/64" are still present, since they do not depend on translation.